ModuleReads carries two find_reads entry points: one takes the string constants up front, the other takes a callback that supplies them only when needed. There is also a free find_call_reads convenience. The eager paths duplicate the lazy one and make module syntax-tree work easy to trigger needlessly. Only the lazy form should remain.

Right now the eager find_reads overload just wraps its constants in a lambda and forwards to impl_->find_reads, as the lazy overload that takes a std::function does. find_call_reads builds a ModuleReads from module.text() and a path, runs bind_objects and find_wrappers, then calls that eager overload. Both exist only for convenience. They push callers toward computing StringConstants before knowing whether any name argument is more than string literals. That search needs the module's syntax tree, which most modules never otherwise need. I'll remove both and keep the std::function overload as the only way in. Its header comment gets reworded so it stands alone instead of saying "as above".

Before deleting, I still need to check every caller of the removed overload and of find_call_reads, probably in tests. Each one has to switch to the callback form, or run the stages itself. Tests should pin down two things. Literal-only name arguments must never invoke the constants callback. Non-literal names must still resolve through it.